The simulated lock-in instruments answer every snapshot query ("SNAP?" and the QK6160's "SNAPD?") with the same fixed numbers, whatever reference frequency has been set. A sweep run against the simulator therefore traces a flat line and reads back a measured frequency that has nothing to do with what was commanded. That makes the sweeper useless to exercise or demonstrate without hardware. Once a frequency is set, the first demodulator's X, Y (and R, θ where the model reports them) should follow a plausible resonance curve at that frequency, and the measured-frequency field should answer it. Everything else keeps its fixed values.

Today snapshot_answer takes each requested parameter index and looks it up in snapshot_value(channel, index). That is a fixed formula of the channel and the parameter number. Nothing stored on the instrument affects it, so a "FREQ" or "FREQD" setting is accepted and echoed by "FREQ?" but never reaches the readings. The simulated sweeper sees the same X, Y and frequency at every step.

The fix needs two things in the service: a model of the response and a way to know the set frequency. For the response, I'd use a simple resonance centred at a fixed frequency (5000), with an amplitude of 0.01 V and some quality factor. X and Y come from the usual detuning form, and R and θ are derived from them. This keeps tests able to call it directly. For the set frequency, the instrument already stores values. I'd read "FREQD#<channel>" first and fall back to "FREQ" for channel 0 and 1, ignoring anything that is empty, non-numeric, non-finite or not positive. That needs the service to keep a reference to the instrument and its type, which today is a local in the constructor. I'd make it a member.

The tricky part is that parameter numbers differ by model. On the QK5140, X and Y are 1 and 2 and the frequency is 5. On the QK6160, 0 to 3 are X, Y, R and θ, and 4 is the frequency. The PXIe models have the frequency at 34. The default elsewhere is 0, 1 and 4. I'd put this mapping in a static function returning an optional. It answers only for parameters that follow the sweep, and everything else falls back to snapshot_value. That is better than growing snapshot_value itself, because the fixed values stay the documented baseline that "nothing set" must still produce.

Edge cases to watch. Only the first demodulator follows. On the QK6160, "SNAPD?2" after "FREQD1,…" must still give fixed values, because channel 2 has its own FREQD key and doesn't fall back to FREQ. A model without R or θ must not map them. The short-replies fault still drops the last value afterwards. Setting "FMOD1;FREQ…;FREQ?" in one line must still store the frequency. At exactly 5000 the detuning is zero, so Y is 0 and R equals the amplitude.

Elsewhere, the header comment describing snapshot answers needs the new behaviour spelled out. The QK6160 status test changes too. The expectations for sweeper codes on demodulators 3 and 4 now say they are not the sweeper's channels, and that should be reconciled rather than left inconsistent.

The test should be data-driven across QK5140, QK6151 at resonance, PXIe and QK6160 channels 1 and 2, plus a case with nothing set. Each row should give the role of each field: X, Y, R, θ, frequency, or a fixed parameter. The test compares each returned field against sweep_response or snapshot_value, with a relative tolerance of 1e-6, after chopping the trailing "\r" or ";". It should also check the field count. Where a frequency is set, it should check that R lies in (0, 0.01] so the curve is physically sensible.